Under a read-rate limit, the copy waits before it has read anything: each portion's wait comes first, and the first read too is held back. The copy should read first and then wait. It should still keep to the rate, reading ahead by at most one small portion, never by the large batch used with no limit.

Today `CopyStream` calls `Paced(count)` before each read and breaks out when it returns false. `CopyCompressed` paces a unit's stored clusters before reading them and returns `Copied::Stopped` on a cut-short wait. Since `CReadPacer::Pace` counts from its first call, every read, the first included, sits through its share of the wait before any byte comes in. I want pacing after the read instead. In `CopyStream` it goes after the chunk is written; in `CopyCompressed` it goes after the stored runs are read, using the bytes actually filled. That moves the first read ahead of the pacing. The overshoot stays small because `Portion` keeps reads under a limit to a tenth of a second's worth of whole units, so the surplus is at most one portion. The result of these calls is then ignored, so I still need to check how a stop request is noticed afterwards. The comments on `Pace` and `Portion` need updating to say the first read goes ahead.

The test should pin the new bound. Before each portion is read, the bytes taken plus that portion must stay within the rate times the elapsed time, plus one 16384-byte unit. At 100 KiB a second a tenth of a second is under one unit, so each portion is exactly one unit. It should also require more than one unit to have been read in half a second, so the loop must reach past the first read.